The main window gives no way to hear a Russian word aloud, and turning Latin-key typing of Russian on or off is only possible from the quiz options window. Learners want a Speak command in the Edit menu and on the toolbar, bound to F5. It should say the current word, or whatever a Russian cell being typed holds. When no voice is installed, the command should be disabled, and its tool tip should say what to install. The Edit menu should also carry a tick item for typing Russian with Latin keys, and that tick must always match the saved option.

Today MainWindow::setupFrame builds the CommandBar, whose popup callback only plays the "MenuPopup" sound. The branch table maps names like "copy", "paste" and "delete" to handlers, but nothing reaches speech or the Latin-keys setting. The command table already needs two new entries, "speak" and "latin", in the Edit band. The CommandBar must make "latin" checkable and put a separator before "speak". Once those exist, the main window has to give them behaviour.

For speaking, I set the F5 shortcut on the action itself, so it works from inside an open cell editor. The command table gives "speak" no key sequence. I ask services_.speech for unavailableReason(). A non-empty reason disables the action and becomes its tool tip, rather than failing silently on trigger. speakRussian takes the text from russianToSay over the MDI area, which probably looks at the focused Russian box before the current row. It only speaks when the text is not blank and the action is enabled. The enabled check guards runCommand("speak"), which bypasses the disabled QAction.

For the Latin tick, the setting is the single source of truth. I read it with typesRussianWithLatinKeys and never keep my own copy. toggleLatinKeys writes the inverse and then refreshes the tick. The quiz options window can change the same setting behind the menu's back, so I also refresh the tick in the menu-popup callback and once at setup. That is cheaper than wiring a change signal between windows, and the tick is only seen when a menu opens. One catch: a checkable action flips its own checked state before the handler runs. Because toggleLatinKeys resets the tick from the setting afterwards, the two cannot drift apart.

Tests should pin down several things. runCommand("speak") with a list open should say the current word. F5 inside an edited Russian cell should say the typed text, so the spoken list reads "стол", "стул". The action's shortcut should be F5. The tick should start off, turn on with the setting when triggered, and turn off again through runCommand("latin"). The toolbar order test also needs "speak" after "paste".